The weighing launcher fails to set up its host session on our server: the session setup (date style and choosing the company) is refused because the server cannot prepare those statements. Sessions also end up in UTC while the server's clock reads local time, so times come out wrong. We also need to run pesagem unattended in tests and screenshot jobs. With PESAGEM_CLOSE_AFTER_MS set to a positive number of milliseconds, every open window, modal ones included, should close after that time, and the program should then shut down cleanly.

Today openHostConnection prepares each setup statement with QSqlQuery: it prepares "SET DateStyle TO ISO, DMY" and runs it, then prepares a CALL to novra.pkg_novra_set_empresa with a bound :empresa value passed as a double. The server cannot prepare either statement, so execOrThrow throws HostError with kConnectionFailed and the connection never comes up. The fix is to run these statements as plain text. I'll give execOrThrow an optional third argument holding the unprepared SQL. When it is empty, q.exec() runs as before. When it is set, q.exec(sql) runs that text. Existing callers that prepare and bind keep working unchanged.

Without a bind, the company has to go into the SQL text. I'll format it with arg(company). It is an int that comes from our own option parsing, which rejects negative values, so the text is always a plain number. There is also a second problem: the driver switches every session it opens to UTC, while the server's clock reads local time. So after the date style I'll run "SET TIME ZONE LOCAL", also unprepared, and report a failure with the same "preparar a sessão" message. The test helper that executes SQL has the same limit. When it has no binds it should run the text directly, because DO blocks, GRANT and SET cannot be prepared either.

For automation, runModule gets a QTimer driven by PESAGEM_CLOSE_AFTER_MS, read with qEnvironmentVariableIntValue. When the value is positive, the timer fires on that interval and closes every visible top-level widget. It is not single-shot, so it keeps firing, which also catches windows or dialogs that appear after the first round. Modal windows are covered as long as their nested loop still dispatches timer events, and that is probably the case here. One edge case matters: windows closed inside the event loop may be scheduled for deferred deletion. If libExit unloads the module first, those deletions would later run code that is gone. So before libExit I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents.

Tests should run the real pesagem binary against the private test database, with PESAGEM_CLOSE_AFTER_MS set. They should check that the run goes through the module's exports and ends with a normal exit code. They should also check that stderr has no AddressSanitizer report, which would expose an ordering bug at teardown, and that any failure is reported as a single "pesagem: " sentence on the last line.